When a search fails, for example because a query-language expression like "(заземление OR" cannot be parsed, the results pane shows nothing, the same as a search that ran and found no topics. The user can't tell a broken query from a genuine miss. A failed search should say so in the results header and give the reason. The next valid search should still work normally.

Today OnSearchDone takes whatever pendingResult_ holds under pendingResultLock_ and, whenever currentSearch_ is set, hands it to ShowResults with ResultKind::kSearch. A failed search probably leaves that result null, so it is shown as an empty success. The worker side needs a way to report why it failed. I'll add an OnSearchFailed(reason) override next to OnSearchResult and OnSearchProgress. It stores the reason in a new pendingFailure_ string under the same lock that guards pendingResult_, so both are taken together on the UI thread. Search() clears both before posting, so a stale reason can't leak into the next search. In OnSearchDone I swap out the failure along with the result. If the result is null and a reason exists, I fill the results pane through FillFailure with the query text and reason, show the bottom pane, and return. I still record the query in history first.

A non-empty result always wins over a stale reason. The worker-side code that calls OnSearchFailed, and FillFailure itself, still need checking. The test enables the query language and runs a malformed query. It then expects zero results, a visible bottom pane, and a header containing "не выполнен" and "parse". It finishes with a valid AND query that returns hits.